The era address book writer is one long function. It fills the fixed book rows, prepares every inserter, and writes each person with their phones, e-mail, address parts, URL, last-four digits and search row, all inline. It is hard to read and hard to change. It also keeps its own copy of the HasTable check, which the call and message writers copy as well.

I want the function split into readable pieces, with that duplicated schema check shared rather than copied. The generated database must stay exactly the same, because the expected records are built from it.

Today WriteEraAddressBook opens the database and applies the schema. It begins a transaction, then inserts the fixed rows inline: the two `_SqliteDatabaseProperties` rows, the Local `ABStore` row, the multivalue labels and the entry keys. It then builds RowInserters for `ABPerson`, `ABMultiValue` and `ABMultiValueEntry`. It adds an optional one for `ABPhoneLastFour` when HasTable finds that table, and an optional search statement when the era has full-text search. A single loop then writes each person, using an `addValue` lambda that captures a per-person `identifier` counter. HasTable is defined privately at the top of this file, and the same three-line query is repeated in the call and message writers. That repetition is the most direct thing to fix: the shared database helpers will now provide HasTable and HasTrigger through one query on `sqlite_master` by type and name, so I drop the local copy and rely on that declaration.

For the split, I move the fixed rows into a free function that takes the database and both random generators. The per-person work goes into a small writer class. It owns the inserters and the optional last-four and search statements, and exposes `Add(person, created)` returning the row id. Private `AddValue` and `AddAddress` methods replace the lambda and the inline address splitting. A class suits this better than more free functions because the inserters and statements must live for the whole loop, and the identifier counter is state across calls to `AddValue`. Passing all of that around as parameters would be no clearer than the lambda was.

The hard constraint is that the output stays identical, and that depends on the order of random draws. For each person, `rng` must still be drawn for the creation offset, then the modification offset, then the ExternalUUID, with `guids` drawn for the person guid and then one per multivalue. I keep the insertion order the same: phones, e-mail, address, URL, then the search row. The fixed rows must still draw the book UUID from `rng` and the store guid from `guids` before any person is written. Keeping the inserters constructed in the same sequence is harmless either way, but I keep it too.

Edge cases need care. The identifier counter must reset to zero at the start of each person, because the first phone gets label 1 and later phones get label 4, keyed on `identifier_ == 0`. An address with no ", " still writes its single street entry, and the second entry is written only when a comma is found. An empty phone text becomes NULL in the search row through TextOrNull. Eras without `ABPhoneLastFour` or without search must simply skip those writes. The `created` base is computed once from the backup time, as before.

The loop in WriteEraAddressBook still checks each returned row id against PersonRowId(i) and throws the same logic_error when rows are out of order, since other writers refer to people by that id. I scope the writer in a block so its statements finalize before COMMIT, as the old block did only for the fixed-row inserters.

A test should write the address book for at least one era with search and the last-four table, and one without. It should compare the result with the previous output row for row, or at least check the person row ids, the multivalue identifiers and labels, the split address entries and the search phone text. Existing key tests over these databases should pass unchanged.